The network editor tests compare message-box text against the data module's text fields, such as DM->T_SaveSuccessMsg, T_SaveFailMsg, T_QueryFailMsg, T_SaveFailCaption and T_CheckRequiredField. That couples every test to the data module's layout. The user-facing strings are moving to a shared kit text table, so the tests need to check the expected save, failure and query messages through that table instead. The tests should keep asserting exactly the same dialog behaviour and database outcomes. One test also reads a load flag from the window's model and should keep checking that state in a test-appropriate way.

Right now these test cases check FBoxes->last().text (and in one place the caption) against members hanging off DM: T_SaveSuccessMsg, T_SaveFailMsg, T_QueryFailMsg, T_SaveFailCaption and T_CheckRequiredField. The message strings are probably moving out of the data module into a central text table exposed through core/KitTexts.h with a KIT_T accessor. If so, the test expectations have to read from the same source the production code uses to fill the dialogs, or the comparisons stop compiling or drift apart. I am not going to hard-code the Korean literals either. The point of the comparison is "the app showed its standard save-success text", not a particular wording. Literals would break on every copy edit. So in this file I include core/KitTexts.h and swap each DM->T_* comparison for KIT_T(T_*). That covers the save-success, save-fail and query-fail checks.

The same substitution is needed across the sibling test files: the PPC link route tests, the PPC link page test, the link/node tool tests and the point/simple node editor tests. Each gets the include and the KIT_T form, including the T_SaveFailCaption and T_CheckRequiredField cases. Other tests or production files may still reference the old DM members, and I still need to look for those.

Separately, the query-failure test calls w->Model().LoadFlag(OvikLayer::Link). The model's accessor is now named LoadFlagForTest, so I update that call. The assertion should keep its meaning: after a failed link query the link layer's load flag is still set, and the node rows still arrive. Everything else in these tests stays as is, including the detail-text checks and the row and column snapshots. The tests pin down that the right standard message appears and that the database is unchanged on failure.